When a self-append such as `t = t & "" & "b"` would push a text past the length limit, the statement must leave the variable unchanged and let the script continue. This should hold for every form of the append, including ones with an empty middle operand.

Today `AppendInPlace` returns a bool, and false means two different things. It can mean "not taken", because the target is not cached or the variable appears on its own right-hand side. It can also mean "won't fit", when `TextFits(total)` is false. `RunAssignGeneral` treats both the same way and falls through to the ordinary `Fold`/`Eval`. In the over-limit case that work is wasted: it copies a text near the limit only to fail again. It also leaves the outcome to the general fold path, where a middle operand such as `""` gives an intermediate join that still fits. I would rather not depend on that path.

Every operator in this form is a join, and the in-place code already has the exact total. So it can decide the failure itself. I'll return a three-way result (done, fails, not taken). The caller returns false for both done and fails, and falls back to the ordinary fold only when the in-place path is not taken. The test extends the 16 MiB case with `t = t & "" & "b"` and checks that `t` keeps its length, that `u` is still empty, and that `done` is 1, so the run goes on.